The descreen quality tool always prints a small crop of each photograph, about 448x352 print pixels, so every case stands for a small picture. Real scans have far bigger pictures: a tenth of an A4 page at 600 dpi is roughly 1400x1000. At those sizes a halftone screen's peaks stand out much more, and the descreen may act differently. I want a way to ask for a bigger crop that shows the same part of each photograph in more detail. Results at different sizes must not share or clash in the cached peers file.

Today PrintPicture reduces each photograph to fit kReduceWidth x kReduceHeight, never enlarging it since the scale is capped at 1.0. It then crops the centre to at most cropWidth x cropHeight, at friendly lengths. TOptions already has CropWidth and CropHeight, but RunCase's cache key ignores them. But nothing on the command line sets them, so every case is the small default crop. That is the gap. The tool scores small pictures, while real scans hand the descreen pictures several times larger, where the screen's spectral peaks are much sharper.

The option is --size WxH, parsed with sscanf as two integers. Each side must be between 64 and 8192, and anything else goes to Usage with a clear message. The header comment and the Usage text both need the new flag, and the comment should say what it is for.

A larger crop alone would show a wider field of the same, heavily reduced photograph. That changes the picture's content, not its detail, so scores at two sizes would be comparing different images. I want the same region at higher resolution. So the reduction target grows in step with the crop: the factor is max(1, CropWidth / 448), and it multiplies both kReduceWidth and kReduceHeight inside the min. Scaling the reduce box is cleaner than changing the crop logic. The crop still comes from the centre and is still limited by the reduced image, and the default size behaves as before because the factor is 1. I tie the factor to width only, which keeps it simple. A tall, narrow size therefore gets no extra detail and may be cut short by the reduced image's height. I can accept that. Sizes below 448 keep the default reduction and just crop less. The 1.0 cap in the min still stands, so a small photograph is never enlarged. Its crop is limited by the photo itself, and the case is as big as the source allows.

The peers cache needs care. Cases are keyed by dumpName, plus "_quick" in quick mode. A run at another size simulates a different scan, and under the same key it would read peers computed for 448x352 and score against the wrong numbers. So for a non-default size I append "_WxH" to the key. Quick mode keeps its own suffix and takes precedence. Whether quick mode even respects the crop size still needs a look. If it does, both suffixes might be needed, but I keep quick's existing behaviour. The default size leaves the key unchanged, so existing peers files stay valid.

The other thing to check is whether dump file names or anything else built from dumpName should also carry the size. Otherwise dumps from different sizes might overwrite each other. I keep the dumpName itself unchanged for now and only change the key.

Tests should pin down a few things. With no --size, the output and the peers keys match the current behaviour. With --size 1400x1000, the reduced photo is about 3.1 times larger than the default, and the crop covers roughly the same region. The cache key gains "_1400x1000". Out-of-range values, such as 63 or 8193, and malformed input, such as "1400" alone, reach Usage.